Picture decoding takes JPEG, PNG, BMP and TGA through one general reader, and it accepts too much. The only size check is 8192 on a side, made after the texels are already allocated, so a few kilobytes can ask for a huge buffer. A JPEG cut short decodes with a grey bottom, and a BMP or TGA short of its texels fills the gap with zeros. Such files should be refused, and the picture left empty. Every PNG form and every JPEG colour space should decode to ARGB, keeping alpha only where the file has it. A texel budget should be checked on the header before anything is allocated.

Right now DecodeImage sends DDS to our own reader and everything else to DecodeWithStb. That calls stbi_load_from_memory asking for four channels. It checks the width and height against kMaxImageExtent only after stb has returned the pixels. Then it swizzles the pixels into B, G, R, A and picks A8R8G8B8 when stb reports two or four components, or X8R8G8B8 otherwise. STBI_MAX_DIMENSIONS is 8192 too, so each side is capped, but nothing caps the area. A header claiming 8192 by 8192 gets its full allocation before anything looks at how many bytes actually follow. stb is also lenient about short data. The test comments name this: a truncated JPEG comes out as a picture with a grey bottom, and missing TGA texels read as zeros.

I'll give JPEG its own reader through libjpeg-turbo and PNG its own through libpng, and keep stb only for BMP and TGA. DecodeImage dispatches on the signature, checking IsDds, then IsJpeg, then IsPng, with DecodeBmpOrTga as the fallback. Two things decide this. The dedicated libraries report damaged streams as errors rather than papering over them. They also let me read the header and check it before asking for any texel memory. Patching stb to be stricter is the other choice the code suggests, but it would mean editing a vendored single header. For BMP and TGA I still need a check that the declared texels fit in the remaining bytes. That check probably has to live in the new decoders file, before stb is called.

The budget becomes a shared function, WithinImageBudget(width, height), taking 64-bit arguments so the product cannot overflow. It requires both sides to be non-zero and at most kMaxImageExtent, and the area to be at most kMaxImagePixels, which is 2^25. That admits 8192 by 4096 and refuses 8192 by 4097 or 8193 by 1. Every decoder, DDS included, should call it on the header. The header comment in image.h changes to describe the budget and the new libraries. The build needs libjpeg-turbo, libpng and zlib. The zlib dependency matters because the tests build PNGs by hand.

For the edge cases, PNG has to come out as ARGB in every form. That covers grey at 1 to 16 bits, grey with alpha, palette with and without tRNS, 16-bit colour cut down to the high byte, a colour key in tRNS, and Adam7 interlacing. Alpha appears only where the file carries it, so a palette image becomes A8R8G8B8 only when it has tRNS. JPEG has to handle grey and Adobe CMYK. The Adobe CMYK stores inverted values, so red is the stored C times the stored K over 255, and the result is always X8R8G8B8. After any failure the output must be empty, which DecodeImage already ensures by resetting to Image{}.

The tests pin all of this down. I'll write a Png helper that builds chunks with zlib's crc32 and compress, and a TurboJpeg helper that encodes grey and CMYK. One table-driven test checks the PNG forms, comparing one texel's bytes and the format for each case. A JPEG test checks grey and CMYK values within a small tolerance, and that a stream cut to two thirds fails.

The budget test checks WithinImageBudget at the boundaries. It also checks that a 1-bit black PNG of 8192 by 4097 packs into under 10000 bytes yet is refused, while the same picture two rows high decodes. Finally I patch the headers of small PNG, JPEG (SOF0), DDS and BMP files to claim 8192 by 4097. I also inflate a TGA and a BMP to 64 by 64 without adding texels. Each one must fail and leave the image empty.